On Windows nothing checks that the program still works when its own folder's path runs past 260 characters, Windows' short limit. The existing long-folder startup test cannot make such a folder on Windows, because its folder calls go through the C++ library and stop at that limit. So the case that fails most easily is left unpinned: a deep program folder whose names include characters outside the code page. Such a folder has to be found whole. The program must read its data.le7 from it and put its screenshot into it, with no dialog and no other folder written.

The code-page tests already cover a program folder whose names fall outside the code page. They check that a damaged archive is named by its full path and that the screenshot goes to the Pictures folder when the program folder refuses it. None of them uses a folder long enough to go past 260 characters. The startup test ProgramFolderOfAnyLengthIsKeptWhole makes a folder of 250 'a's and 120 'b's, but on Windows its setup goes through std::filesystem and cannot build a path that long. I plan to have it skip on _WIN32 and say that the code-page tests cover the case instead. A skip is better than a test that fails on its own setup.

The new code-page test builds the folder itself with CreateDirectoryW. It puts the \\?\ long-form prefix only on the test's own calls, one level at a time: a root named with the process id, then 200 'a's, then a level mixing Japanese and Greek characters with 100 'b's. It asserts the folder is over 300 characters. It copies the built data.le7 in with CopyFileW, also in long form. The program is given the plain path through the scenario's exe line, because handling a plain long path is exactly what we are testing. The root is removed once before the run, in case an earlier run left it behind, and again at the end.

The scenario locks the root folder with lock-folder and sets present-cost. It presses F8 at 5000, which takes the screenshot, and Escape at 6000, which closes the program. I write the scenario with _wfopen. Its paths are UTF-8 through to_utf8, which I assume is how the headless runner reads them; that still needs a look. The log is read back line by line.

The test should pin down four things. The exit status is 0. There are no "dialog " lines at all, so there is no missing-data or damaged-archive box. The "file " lines are exactly one: the folder's full plain path followed by scr_shot.bmp. That rules out a screenshot that fell back to Pictures or landed in a truncated parent. Finally, the file really exists at the long-form path.